The benchmark's 50 MiB test file starts with the PNG signature but is otherwise random bytes, so it is not a well-formed picture. The program under test only sends whole, valid-looking PNGs and probably rejects or shortcuts this file, which makes the benchmark measure the wrong path. The test file should be a structurally complete PNG of the same size, so the real transfer path gets exercised.

Today BenchFile fills kFileBytes with xorshift noise in pieces and, on the first piece, copies only the eight-byte PNG signature over the start. Anything that walks the chunk structure reads a garbage length right after the signature. So the program probably never treats this as a whole picture and never sends it. I want the file to parse as signature, IHDR, one large ancillary chunk holding the random filler, then IEND. The CRCs do not need to be right because nothing checks them, which lets me use placeholder bytes instead of computing a CRC over 50 MiB.

The filler length has to come out exactly. It is the file size minus the 8-byte signature, the 25-byte IHDR chunk, the 12-byte overhead of the filler chunk itself, and the 12-byte IEND chunk. It is written big-endian, followed by a lowercase-first chunk type so the chunk reads as ancillary. The head is built as a std::string with explicit lengths because it contains NUL bytes. For the same reason the tail is a std::string_view with an explicit size of 16: the filler chunk's CRC plus the whole IEND chunk. The tail goes at the end of the piece where written plus the piece size reaches kFileBytes. That assumes the last piece is at least 16 bytes, which it should be. The random bytes in between stay untouched, so the benchmark load is unchanged.